The strToInt tests do not check real values in two cases. The long all-ones string is compared with itself, and the invalid-bytes call throws its result away. So any change in how overflow or out-of-range bytes are handled would pass unnoticed. Both cases should assert concrete expected results.

In RoundTripsEveryValueThatFits, the 41-trit string of ones only checks that strToInt(ones.data(), 40) equals itself. That can never fail, so the comment's claim that the sum "wraps but stays defined" is not actually tested. In InvalidTritsStayInsideTheTable, strToInt(b.data(), 4) is cast to void, which only shows the call does not crash. Other files probably make the wrapping well-defined, likely unsigned arithmetic cast back. Either way, the tests should state the exact numbers.

For the ones string I expect (3^40 − 1) / 2 reduced modulo 2^32, which is 344978448. I will note that derivation next to the assertion. For the bytes in b, strToInt does not clamp to −1..1; each byte is weighted by its power of three. That gives −128 − 3·128 + 9·100 + 27 = 415, and I will spell that sum out in a comment. Pinning these values means any later change to clamping or overflow behaviour has to update the tests on purpose.